Several tests build the same synthetic archive by hand: N draws, each drawing 1..8 in a mixed order, written to the archive file and then loaded. The four-line setup is copied across the report and survival tests. Give the shared test fixture one way to set up this archive, so the tests stay short and consistent.

Right now each of these tests creates the archive with archive::SyntheticDraws(count, 1, 1000). It then overwrites every draw's Nums with {8, 1, 7, 2, 6, 3, 5, 4}, writes the array to dir / archive::ArchiveFileName, and calls ws.LoadArchive(sh). Only the count changes between tests: 40 in the report test, 30 in the survival tests. The tests already construct a RunFixture, which holds dir, ws and sh, so the fixture is the natural place for a member that takes the count and runs those same four steps.

I keep the member narrow instead of adding a general "write these draws" hook. The point is this one archive, where a filter that keeps the numbers seen in the window always keeps the next draw. A comment saying that makes the tests easier to read. Behaviour must not change: the same archive as before, loaded the same way, before each test sets CombsGenerateMode and the script. The existing tests that use the fixture should still pass once they call the member, and that is the check. Other copies of this setup elsewhere probably exist and still need a look.